Operators can shift the times of several timing entries at once or copy them elsewhere. To change anything else, such as weekdays, zones, power channels, the keep-power flag, play and repeat mode, or the songs in the host MP3 playlist, they have to open every entry one by one. That is slow and easy to get wrong when dozens of entries need the same change.

A "Change…" item in the entry list's context menu should fix this. It applies one edit to every chosen entry, touches only the settings the user names, and refuses cleanly, changing nothing, when the edit cannot be applied or would change nothing.

The list logic already supports bulk edits of a certain kind. shiftEntries and offsetText sit next to the bell-pattern helpers, and EntryListLogic has shiftSelected and copy-to. No operation rewrites an entry's settings across a selection. A user who wants to add Saturday to twenty entries, or swap one song for another in every playlist, has to edit each entry by hand. I want a pure function, changeEntries, that takes the entry vector, the indices and a description of the change. The UI wrapper changeSelected can then only gather the selection, check mayWrite, replace the entries and save with EntryChange::Changed.

Each mask group needs a mode rather than a plain overwrite. Keep, Set, Add and Remove, handled by one small applyBits helper, cover "make it exactly these", "also these" and "not these". I apply them per bit through zoneBit/setZoneBit and powerBit/setPowerBit, looping only to kZoneCount and kPowerChannelCount. That way any bits the masks carry beyond the real zones and channels stay as they are. Replacing whole mask words would silently wipe them. Keep-power is a tri-state flag on bit kKeepPowerBit of powerMask[0]. Play and repeat modes use -1 to mean "as it is".

Songs are the awkward part. I only touch the playlist when the entry's sourceMask has kHostMp3, because an FM entry may hold a stale list that isn't its own. The replace is done with std::replace so the new song keeps its place. Songs are added next, and then every copy of removeSong is removed. If the list ends up empty, I clear kHostMp3, so the entry isn't left with the player on and nothing to play. If any entry would exceed kMaxSongs, I refuse with ChangeTooManySongs and give its 1-based number. Nothing may be half-applied, so I work on a copy and assign it back only at the end. I count the entries that differ from the original. If none differ, I refuse with ChangeNothing so the undo history gets no empty step. Out-of-range indices are skipped.

The test should pin down these behaviours. Add keeps existing zones and the high bits. A song is removed only from entries that hold it. An emptied list turns the player off. An FM entry keeps its list while still taking the flag. Set is exact, and a replace keeps order. Repeating a change is refused as nothing. Too many songs names entry 2 and leaves the vector untouched. The page also needs the changeEntriesAction in the row menu, the ChangeDialog, and a ChangeButton text, and probably a StepLabel for the undo history.